Exclusive creation of a new file pays for a directory listing on every call, because it also checks for other spellings of the name. A caller such as the message folder already knows which names exist, so it needs a cheaper create that still finds the directory case-insensitively.

Today `File::Open` passes every path through `ResolvePath`. For a file that is missing, that means searching the directory for another spelling before keeping the caller's spelling. `kCreateNew` goes through the same lookup. `TMsgFolder::WriteNext` creates numbered files in a loop, so it pays that listing for each number it tries. Yet the folder tracks its own numbers. I want a separate mode, `kCreateNewAsNamed`, rather than changing `kCreateNew`, because other callers rely on "another spelling counts as taken". The new mode resolves only the directory part through `ResolveDirectoryPart`, then uses the same `O_RDWR | O_CREAT | O_EXCL` flags.

The `Flags` switch must list the new enum value. Otherwise it falls through to `O_RDONLY`. The enum comment should say that only the exact spelling fails with 80. `WriteNext` switches to the new mode, and on `kOsFileExists` it records the number as taken and moves on.

A test should pin down three things:
- a directory given in another case is still found;
- the same spelling of the file returns `kOsFileExists`;
- a fresh spelling is created, and `Path()` reports the directory's real spelling joined with the caller's file name.